When a command writes its output over an existing file (print, CSV export, backup), the earlier file is lost for good. Before replacing it, the old file should be kept as NAME~, the way editors do, so the replacement can be undone. If it cannot be kept, nothing should be written and the user should be told why.

Today the output target knows whether it replaces an existing file (target.replaces), and keepOwnerAndMode carries the old owner and mode over afterwards. Nothing keeps the old contents, though. I want a step that runs before commit or copyTo and keeps the current file as path~. A hard link is the cheapest second name. Where the file system has no links I fall back to QFile::copy. I make the new name under a per-process temporary (path~ with a pid suffix) and then rename it over path~. That way an earlier NAME~ is replaced in one step, and a half-made copy never sits under the kept name. If the rename fails I unlink the temporary and return false. A new file needs nothing, so the step returns true.

Each caller has to refuse on false. printCommand cancels its pending write and fails, writeTable fails before it writes the CSV, and backupCommand fails before copyTo. All of them report keptFailure, naming NAME~. Tests should pin down several things: the old contents end up in NAME~ after a replace, a second replace overwrites NAME~, no temporary is left behind, and a failed keep leaves the target untouched. The fuzz harness must also accept NAME~ as an expected file.